The page scan test carries its own loop for driving the UI. That loop steps the animation clock, waits for scan-thread rows and enforces a deadline. Other page tests probably need the same behaviour. The pumping logic should live in one shared test-support place so the tests stay consistent and easier to maintain.

Today PageScanTest::Pump sets a 60-second steady_clock deadline and then loops until `done` holds. It calls `observe` before each check of `done`. While Animating() is true it advances the window driver by 20ms. Otherwise it runs UIMessageLoop::Instance().RunUntil with a 50ms slice, stopping early once the check passes or animation starts. It returns false if the deadline passes. None of this is specific to the scan page except the animation predicate, which asks whether the list has a back-to-top timer. That makes the loop a good candidate for a shared helper in test support.

I'll keep Pump as a thin wrapper with the same signature, so the existing callers and the default no-op `observe` don't change. It will hand `done`, a lambda around Animating(), and `observe` to a common PumpUntil in the testenv namespace. The helper needs to keep these semantics: the observe-then-done ordering, the timeout returning false, and the step sizes. It also has to reach the driver it advances. That currently belongs to `w`, so how the helper gets to it still needs a look. The existing scan tests passing unchanged is the pin.